DELETE and RENAME match patterns too loosely. DELETE PROG can remove PROGRM.SV or PROG.BA as well as PROG., which destroys files the user never named. These commands should act only on files whose whole name the pattern covers. Wildcards should still work for deliberate bulk operations.

Today DeleteFiles and RenameFiles walk the directory with FindFile, which matches with MatchWildcard. That is the same loose matching used for lookups and listings, so a bare name like PROG also picks up longer names and other extensions. For listing that is fine. For commands that change or remove entries it is dangerous, because one DELETE PROG can wipe out PROGRM.SV and PROG.BA too. I don't want to tighten MatchWildcard itself, since other callers probably rely on its looser behaviour. Instead I'll add a stricter matcher, MatchWholeName, and a FindFile-like helper, FindWholeName, that uses it. Then I'll switch only these two loops over. FindWholeName returns just the name, which is all both loops use, so the null output arguments go away.

The rules need care. Here "*" matches any run of characters within either the name or the extension, and "?" matches exactly one character. A pattern without a dot takes any extension if it holds a "*", so PROG* and * still cover everything they should. Without a "*", a dotless pattern means a file with no extension, so PROG means PROG. and nothing else. Tests should check that PROG deletes only PROG., that PROG* reaches PROG.BA and PROGRM.SV, that * still matches everything, and that rename with a dotless old pattern behaves the same way. The confirm prompt and the fFound reporting stay as they are.